The Wine tests unpack the Windows zip and run whatever programs it holds. Nothing checks that the zip came from the current Windows build. If someone rebuilds the Windows programs, or changes the bitmaps in data/, and does not repackage, the tests quietly exercise old binaries. A pass or a failure then says nothing about the code as it is now. I want the tests to refuse a zip whose programs, SDL.dll or bitmaps differ from what the build and data/ hold. The refusal should come quickly, before the slow Wine set-up, and tell the user to run scripts/package windows.

The fixture's set-up first runs wineboot --init in a fresh prefix, allowing up to BOOT_SECONDS, then unzips VORNEL_WINDOWS_ZIP into root_/unpacked. From there the tests use the unpacked programs as they are. The zip and the build directory named by VORNEL_WINDOWS_BUILD are separate artefacts, made by separate steps. Nothing ties one to the other, so a stale zip is easy to end up with and hard to notice.

The obvious check is a plain byte comparison, and it cannot work, because scripts/package strips the executables and SDL.dll before zipping them. I could compare modification times, but those break under copying or touching and do not prove the contents match. I could also have the packaging record hashes inside the zip, but that means changing the packaging and still trusting it. So instead I redo what the packaging does: run x86_64-w64-mingw32-strip with -o into a scratch folder beside the prefix, on vornel_layered.exe, vornel_single.exe and the SDL.dll under sdl-1.2.15/prefix/bin. Then I compare the result with the unpacked file. The bitmaps, organ.bmp and veins.bmp, go in unstripped, so I compare them directly with VORNEL_DATA_DIR.

Stripping the same input twice is probably not byte-identical, because strip writes a fresh time stamp into the COFF header and recomputes the optional header's checksum, which depends on it. So before comparing I blank both fields. I read the PE header offset from 0x3C. The time stamp sits 8 bytes past the PE header: the 4-byte signature, then machine and section count. The checksum sits 64 bytes into the optional header, which starts 24 bytes after the PE header. Blanking anything else would hide real differences.

A few edge cases need care. A file shorter than 0x40 bytes, or one whose header offset puts the checksum's end past the file's end, is returned as it is, so it simply compares unequal if it differs. I also read the offset with memcpy instead of a cast, to avoid alignment trouble. If strip fails, or returns non-zero within its 60 seconds, I count that file as stale rather than letting the check pass. What read_file does with a missing file still needs a look. If it returns an empty string, a file missing from the zip shows up as stale, which is right. If it throws, the set-up fails anyway, only less helpfully.

The order in set-up has to change. The unzip and this check move ahead of wineboot, so a stale zip fails within seconds instead of after a prefix boot. The ASSERT_EQ lists the stale names and says which zip and build disagree and to run scripts/package windows. Because a failed ASSERT returns from set-up, no Wine process is started. The stripped copies live under root_, so they are removed with the rest of the prefix. The strip tool's name should be kept in one place next to WINE and WINESERVER, with a note that it must match the one scripts/package uses.

To test this, I would check that a freshly packaged zip gets through set-up and that the Wine tests run as before. I would also check that swapping in an older executable, or editing a bitmap in data/ without repackaging, stops the run at set-up and names exactly that file. A direct check of the stamp handling would be to strip the same input twice. The raw files may differ, but they must compare equal once both fields are blanked.